The main window's source still carries a table of the eight choice boxes' object names, listed in the order of `PlanInputs::choices`. It looks like nothing reads it any more. I want it gone, so readers aren't misled and no one keeps it in step with the choices.

The file defines `kChoiceNames`, a `std::array` of `model::kParameterCount` QStrings: `Text_CameraNum`, `Text_DaysNum` and the rest, ending with `Text_FrameNum`. Its comment ties it to the order of `PlanInputs::choices`, so it is a second list that would have to change whenever the parameters change. As far as I can tell nothing consults it. The neighbouring work in the project is the same kind of tidying: the unused `groupShort` list is dropped and duplicated checks are folded together. So the right move is to delete the array, not to find it a caller.

Before deleting it, I search for `kChoiceNames` across the project. Building afterwards will show whether any reference is left. I also check whether the `<array>` include is still needed by anything else in the file. The `_s` literals stay, since other code here probably still uses them. No behaviour should change, so I test nothing new: the existing tests and a build, with the choice boxes still read as before, are enough.